The printing code and its tests do not match the formatting the rest of the project follows. Anonymous namespaces open their brace on the same line, one-line function bodies sit on the signature line, operators end wrapped lines instead of starting them, and long calls such as the pdftotext invocations and the EXPECT_THROW in the failed-PDF-write test are broken at odd places. These files should be brought in line with the project style so that running the formatter over them later is a no-op and real changes are easy to review. Behaviour must not change.

The sheet-printing test file, the PDF helper header, the printout painting code and the picture drawing code all work. Their layout just drifts from the project convention. Namespaces are written `namespace {`. Tiny helpers like `pt`, `qs`, `GermanDate`, `textWidth` and `PdfPageCount` are one-liners. Wrapped expressions such as the regular expression in `FindWord` put the `+` at the end of a line. Several calls are wrapped at a narrower width than the project seems to use, while the `pixel` lambda in `PictureAtScaleOneOnItsPage` runs past it. The likely cause is that these files were written or edited without the formatter, probably clang-format with the project's settings.

So I reformat them mechanically rather than hand-editing case by case. Anonymous namespaces get their brace on its own line. Short functions get full bodies. Binary operators start continuation lines. Calls are re-wrapped to the wider limit. That means the `pdftotext -bbox` and `-layout` argument lists fit on one continuation line, the `drawRect` in `paintMargins` and the `clearanceLabelY` computation in `BildErzeugen` are re-broken, and the `pixel` lambda's long line is split. Doing it this way keeps the result reproducible: anyone running the formatter gets the same text, and I avoid arguing style in review. I leave the tests, helpers and drawing code otherwise untouched, and I should check whether other files in the project still need the same treatment.

The only risk is an unintended semantic change, so I check the spots where tokens move. Moving `+` in the regex pattern concatenation keeps the same string. Re-wrapping the `EXPECT_THROW` keeps its macro arguments intact. Expanding the helper bodies keeps their return expressions identical. No new test is needed. The existing tests, including the pdftotext-based page and word-position checks, should keep passing unchanged, and that is what shows the edit is purely cosmetic.